While a suggestion is being sent, the suggestion windows keep their headword, translation and keys fields editable, so what finally goes out may not match what the user sees. Only Submit is disabled, and in the new-entry window the book popup, which names the mail's subject, can still change. Return submits only from the two one-line fields. Escape is handled by a window-wide shortcut. What is wanted: during sending, the form visibly shows what is sent and takes no edits. Return or Enter that no control takes presses Submit, and Escape closes the window.

Today createForm attaches a QShortcut for Escape to the window, which closes it. NewEntryWD wires returnPressed on WordtoTranslate and Keys to SubmitButton_Action, so Return works in those two fields only. Sending is driven by FormWidgets::driveMailer and FormWidgets::submit, which are free helpers that only know the Submit button. They disable it while a suggestion is under way and enable it again on failure. Because the helpers cannot see the fields or a subclass's extra controls, the form stays editable while it is sent.

I move driveMailer and submit onto SuggestionForm and add a virtual setSending. The base version makes the fields read-only, gives them the window's background as their base colour, and disables Submit. NewEntryWD overrides it to also disable PopupDictionary. A failure calls setSending(false) before showing its one alert. For keys, I replace the shortcut and the per-field returnPressed hookups with formKeyPressed, which the window calls from keyPressEvent. It only sees keys no control took, so a focused button keeps Return, and the translation field probably keeps Return as a newline. Keys in a popup list or in the example window never reach it. Disabling a focused control would let Qt move the focus to the next control, perhaps a button that takes Return or a field that selects its text. So disabling goes through FormWidgets::setEnabled, which hands the focus to the parent first.

Tests should check these cases. Escape closes the window. Return in the headword or keys field submits, and Return on a focused button presses that button. During sending the fields are read-only, Submit is disabled and the popup is disabled. A second submit does nothing. A failure restores editing and shows a single alert.